The simulator and the proxy each keep their own copy of the code that formats a connected peer as "host:port" or "[v6]:port" for logs. The two mains also each repeat the same setup for SIGINT, SIGTERM and SIGPIPE. These copies can drift apart. Both tools should share one definition of each, with behaviour unchanged.

Today the Simulator and ProxyLoop sources each define a file-local PeerName in an anonymous namespace. It calls getpeername, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It brackets IPv6 hosts and returns "?" if either call fails. Both mains ignore SIGPIPE and install one sigaction for SIGINT and SIGTERM with an empty mask. The shared listener helper in tcpmodbus::tools already collects socket plumbing that both tools use, so I am moving both pieces there. I prefer that over a new small file or over keeping one tool's copy for the other to use. The signal setup becomes CatchStopSignals, which takes the handler as a plain function pointer, because each main keeps its own OnStopSignal and stop flag.

The header gets both declarations. It also carries the comment that SIGPIPE is ignored so that a client leaving mid-answer does not end the tool. The callers switch to tools::PeerName, and their netdb.h and signal.h includes go where nothing else in those files probably needs them. The proxy main still includes netdb.h for its own use, so I keep it there. A test should confirm that an IPv4 peer and an IPv6 peer are formatted as before, that an unconnected fd gives "?", and that SIGINT still reaches the handler.